Compiled procedures can open windows, but they cannot yet run an ACCEPT loop over them. The runtime header declares ways to end event loops but none to start the pump of the thread's current window. It also declares nothing that lets a loop body ask for the current event and its control, post events, select a field, redisplay controls from their USE variables, or read and replace the key code. Code generated for ACCEPT, EVENT(), FIELD(), POST, SELECT, DISPLAY, KEYCODE and SETKEYCODE therefore has nothing to call. These entry points are needed so that ordinary window procedures work.

The header's event-loop section today declares only Tsl$EndEventLoop and Tsl$EndEventLoops. The comment above them describes how passes are ended on exit paths and after a _longjmp, but nothing starts a loop over a window. The keyboard section has MESSAGE, SETCURSOR and BEEP, and nothing about key codes. The window machinery, with its queue of events per window and the translation of Win32 messages, probably exists in the window sources, but compiled code cannot reach it through exported T60_API functions.

The first thing to add is Tsl$StartEventLoop, with no arguments, and an implementation next to Tsl$EndEventLoop. It passes the caller's stack frame through caller_stack and __builtin_frame_address, because the loop's identity is tied to the frame it started in, just as the end-of-pass bookkeeping is. It then calls t60::start_window_loop, and raises runtime error 537 when the thread has no open window. I document 537 in the header comment so compiler writers know about it. Next to it come the query and action functions. EVENT and FIELD read the current event of the thread's target window and return 0 when there is none. POST takes an event, a feq, a thread and an extra argument; thread 0 means the caller's own thread, and the call does nothing when that thread has no window. POST to a control of a report raises error 522. SELECT with feq 0 starts the accept-all walk, and otherwise sets the focus with an optional text range that is 1-based. DISPLAY(first, last) has three forms: (0, any) for all controls, (feq, 0) for one, and otherwise a range. It also shows a window that is not yet shown, and it leaves ERRORCODE unchanged. KEYCODE packs the virtual key into bits 0–7 and the modifiers into 0x100 for Shift, 0x200 for Ctrl and 0x400 for Alt. SETKEYCODE replaces both the event's copy and the thread's last key.

I keep these as plain int and void calls, not as methods on TslWindow. Generated code refers to "the current window" implicitly, in the way ACCEPT semantics do, so a per-window API would force the compiler to track the window handle.

The test should be a procedure that opens its window from events.wnd with its USE variables and runs the loop. It should drive the loop with posted mouse and keyboard messages and with POST, and record the event, the field and ERRORCODE on every pass. It should check that EVENT is 0 before the loop and after it, that an error left behind in one pass is not seen in the next, and that a watchdog closes the window if the loop hangs.